When the exchange answers with 429 or 418 and a Retry-After header, the client still treats it as an ordinary error. Callers go on sending requests to the same API during the ban, and each one risks making the ban longer. I want the client to stop sending anything to that API until the time the exchange asked for has passed. During that time calls should fail at once with the exchange's own error text plus when the ban ends, and callers should be told once each time a ban starts or moves later. Clients for other APIs over the same HTTP client must keep working. Answers without a usable Retry-After should behave exactly as they do today.

Right now HttpClient::perform reads one header, X-MBX-USED-WEIGHT, with curl_easy_header and trims it by hand because libcurl leaves a line end in empty values. It then returns an HttpAnswer that carries only the status and the body. Client::call turns any status of 400 or above into "<APIError> code=..., msg=..." text, and nothing is remembered between calls. A 418 or 429 saying "Retry-After: 600" therefore gets reported and forgotten, and the next request goes straight out. The exchange may count that request against us.

The header is never kept, so that has to change first. I'll turn the weight lookup into a small lambda that takes a header name, then use it for both X-MBX-USED-WEIGHT and Retry-After, and put the trimmed Retry-After value in a new optional field on HttpAnswer. The ban state goes into a separate BanRecord type with two operations. note(status, retryAfter, errorText, now) returns whether the answer bans. refusal(now) returns the refusal text or nullopt. Because the clock is passed in, I can test the rules without sleeping. Each Client owns its own record through a shared_ptr. The change treats a Client as one API's client, so a futures Client built over the same HttpClient as a spot Client is not held back when spot is banned. I'm placing the record on the Client rather than the HttpClient for exactly that reason. Client::send checks banRefusal() before sending, and when it is set it returns that text as a NotSent error, so call fails straight away.

The edge cases are mostly in parsing. Only status 418 and 429 count. Retry-After must be a positive whole number of seconds, with surrounding whitespace allowed. Empty values, "1.5", "-3", "0" and HTTP-date forms do not count; I'd rather ignore a date than guess at it. The end time is the answer's moment plus the seconds, rounded up to the whole second, so we never resume earlier than asked. A later, shorter ban must not cut a longer one short, and a later ban that ends after the current one extends it. note should return true only when the end actually moves, and that is when the BanNotice fires, on the calling thread. The refusal text is the ban's error text followed by " (not sent: banned until HH:MM:SS UTC)", which needs a utcClockText helper. At exactly the end instant the ban is gone; one second earlier it still holds.

Several threads read the record while an answer is noting a ban, so both the text and the end time must be stored under one lock. A reader must never get the new end time with the old text. setBanNotice is meant to be called before the client is shared between threads, so the notice itself needs no lock.

Tests need to cover several things. Over HTTP: a 429 without Retry-After gives the plain error and leaves no ban, and the following call succeeds. A 418 with Retry-After 600 gives the error, then refuses spot, sapi and order paths with no further requests reaching the server, while the futures client still succeeds and the notice fires exactly once. Because the client takes its own timestamp, the expected end can be either 600 or 601 seconds after `before`.

A table test of BanRecord at a fixed t0 should cover each status and header form listed above, the rounding when noted at t0+100ms, the 120s/121s boundary, and that a shorter ban cannot shorten the current one while a longer one extends it. A multithreaded test should check that readers running alongside 2000 note calls never see torn text.